Editors now ask "Save, Discard or Cancel" when typed values are unsaved. The screenshot UI services must answer that question too, or they will not build. The screenshots should capture the question as it appears, with Save as the default, and should leave the ROM and editor untouched.

The shared UI services interface is getting a three-button Save/Discard/Cancel question. The real Qt services run it as a message box with Save as the default and Cancel on Escape. They map Save to Yes, Discard to No, and anything else to Cancel. The screenshot services in this file have no override yet. For questions, this class follows one pattern, as askYesNoCancel shows. It builds the same QMessageBox the user would see and stores it under a name from takeName with the "question_" prefix. Then it returns Cancel instead of running the box.

I'll write askSaveDiscardCancel the same way. It uses the same title, text and buttons as the Qt version, with setDefaultButton(Save) so the picture shows the highlighted button. Returning Cancel means a shot run neither saves nor throws away typed values, and the editor stays as it was for later shots. An escape button adds nothing here because the box is never executed. A shot run that reaches the question should produce a "question_" image, and the ROM file should be unchanged afterwards.